The import log, which lists the tags of every area that received mail during a toss, is written by the mail engine straight from its own globals. This leaves the toss logic that owns the areas and the log path unable to produce the list. Nothing can check the list in isolation, and a failed write goes unnoticed. I want the toss itself to write the import log from its context and report whether the write succeeded. I also want a test to confirm the file names only the areas that were written.

Today TMailEngine::WriteImportLog reads the engine's ImportLog path and AreaList. If the path is set, it prints LangText(302) with the path. It then joins the Rec.Tag of each area whose Written flag is set, one per line, and hands the text to platform::WriteWholeFile, discarding the result. TToss already holds a TTossContext and owns the other toss decisions, and the engine forwards to it for TimeLimitReached, DiskSpaceOk and MakeLocalSender. So I'll move this routine into TToss. It will read context_.importLog and context_.areas, and return whether WriteWholeFile returned 0. An empty path counts as success, and a null areas collection writes an empty file. The engine method becomes a one-line forward and ignores the result for now. The same pass moves SkipDonePart and the held-forward helpers behind toss_.Packets() and toss_.Echomail(), so the TToss constructor also has to build those members.

The file needs includes for platform/file_system.h and the area headers, since it walks context_.areas->Items and reads Rec.Tag and Written. A test should build a context with three areas, ONE written, TWO not and THREE written, point importLog into a scratch dir, and expect true. Reading the file back should give exactly "ONE\nTHREE\n", which pins down order, filtering and the trailing newline.